The month-length table and the leap-February rule are declared in the progress header. There they sit beside the elapsed-time computation, and the implementation file computes February in two differing ways. Calendar knowledge should live in one shared place that the engine and tests both use. The snapshot's members should also be explicitly value-initialised.

Right now the header declares MonthTable, BaseMonthDays() and LeapFebruary(int&, int), and the implementation defines them. LeapFebruary is odd to use: it only runs for years divisible by 4, so callers must seed 28 for the other years. That is why FebruaryOf exists to wrap it. The file also carries its own FloorDiv and LeapYearsUpTo, and it includes an engine month_days header. So the Gregorian rule (29 on multiples of 4, 28 on centuries, 29 every 400) is spread across helpers. I'm moving MonthTable and the table and February logic into a calendar header under startup, which this header will include. Callers then copy kMonthDays directly and ask FebruaryDays(year) for the count. Any remaining use of LeapYearsUpTo probably needs to switch to whatever the calendar header offers, and that still needs checking.

Every caller of BaseMonthDays has to change, the tests' MinutesBetween among them. I'll also give Now, BoxCount and CartonCount explicit {} initialisers. A test should pin February at 1900, 2000, 2024 and 2023, plus elapsed minutes across a century boundary.